The transaction details screen shows the counterparty only as a raw address. The wallet now has an address book, but the details view ignores it. If the other side is already a saved contact, the user sees a long address and cannot tell who it is. If it is a new address, the user has to copy it, open Contacts and paste it in. The details screen should show the contact's name under the address when one exists. When none exists, and the address is one a contact can hold, it should offer to save it as a contact. This should stay correct if the address book changes while the screen is open.

Today the screen builds each field from a table of Field entries, each with a caption, a value, copy text and some flags. buildField turns each entry into a card with the caption and the value label. The counterparty entry ("To" or "From", depending on whether the transaction was sent) is handled like the date and transaction ID fields. Nothing about it refers to the address book that WalletService now exposes through contacts(). So the card cannot show a name, and it cannot offer to save the address.

I want this extra row only on the counterparty card, so I'll mark that Field entry with a new boolean instead of matching on the object name inside buildField. The entry ends with an extra "true, true". That sets the visibility flag, which the date entry already uses, explicitly, and then adds the new contact flag. Because of this, the Field struct needs a new member that defaults to false, so the other initializers don't change. After the value label, buildField appends a row from a new buildContact() when that flag is set.

buildContact makes a horizontal row with two parts. The first is a bold, primary-coloured name label. The second is a "Save as contact" button with the contacts icon, which pushes ContactFormScreen::forNew(m_context, address) onto the navigator, pre-filled with the counterparty. I keep the label and button as members, m_contactName and m_saveContact, so that showContact() can refresh them. The header needs these two members plus the two new methods. I connect AddressBook::changed to showContact. That way the row updates right after the user saves or deletes the contact from the form, or from the Contacts screen reached through the new sidebar entry, and no rebuild is needed. The connection's context is `this`, so it disconnects when the screen goes away.

For the edge cases, showContact looks up contacts().name(address). If a name is found, it shows the label and sets its accessible name to "Contact: %1". Otherwise it hides the label and clears the accessible name. The button shows only when there is no name and isAddress(address) holds. The counterparty text comes from chain data and may not be a real address, for example for coinbase or other odd entries. Offering to save such text would only lead to a form the address book then rejects. That is why I need the services/Address.h include. The name label uses word wrap so a long name doesn't widen the card. I should check that Theme::label renders plain text, since the name is user-entered text.

Tests should open the details screen for a transaction whose counterparty is a saved contact. They should check that contactNameValue is visible with the name and that saveAsContactButton is hidden. They should also use an unknown valid address and check that the button is visible and that clicking it pushes a contact form pre-filled with that address. A non-address counterparty should hide both. Finally, adding or removing the contact while the screen is open should flip both widgets through the changed signal.